In the report's narrow columns, text that is too wide for its cell is squeezed only a little and then cut off with an ellipsis. Values get truncated far too often, so readers lose information that would fit if squeezed harder. Long text should be narrowed further, then drawn with somewhat smaller letters, and shortened only when even that is not enough.

Right now, when text is wider than its cell, the drawing code computes a horizontal stretch of width/advance, floored at kNarrowestStretch (0.6). It keeps the full text only when the stretch is strictly above that floor. Otherwise it elides to width/stretch and draws with a horizontal scale only. Anything needing more than a 40% squeeze is therefore cut, and a text needing exactly the floor goes through elidedText too, because of the strict comparison. I plan a staged fit instead. First I narrow horizontally, with the floor lowered to 0.5. Past that floor I shrink the letters as well, scaling the height by fit/kNarrowestStretch down to a new minimum, kSmallestShrink (0.75), while keeping the width at kNarrowestStretch times that height scale. Only below the smallest size do I elide, to width/xScale. Scaling both axes keeps glyphs legible longer than squashing width alone.

The painter is translated to the baseline before scaling, so smaller letters stay on the line. The row height stays the same. A test should pin three regimes. At fit 0.5 the text draws at x 0.5 and y 1, complete. At fit 0.4 it draws at x 0.4 and y 0.8, complete. At fit 0.3 it draws at x 0.375 and y 0.75, and it is elided.